Test helpers are duplicated across the suites. The host-style block run, which takes the callback lock and clears the buffer while the processor is suspended, is hand-written in several tests. The recursive "every file with its bytes" snapshot exists twice, once in the preset tree tests and once in the preset box tests, each tied to its own folder. Each should live in one shared place, so that the tests cannot drift apart in how they mimic the host or compare folders.

This preset-loader test file has its own copy of the host block. Inside a ScopedLock on getCallbackLock, it reads isSuspended() and either clears the buffer or calls processBlock. The suspension stress test and TestProductProcessor's runBlock and runBypassedBlock repeat the same lines. I plan to call one shared free function in TestSupport that takes the lock and returns whether the processor was suspended. The call site still needs that flag. A bypassed parameter lets runBypassedBlock use processBlockBypassed through the same helper. Suspension is still checked first, so a suspended processor clears the buffer even when the block is bypassed.

For the snapshot I am putting a static helper on the PresetLoaderTest fixture. Both test structs already derive from it. The function takes the folder as an argument, because the tree tests compare root and the box tests compare folder. A member bound to one folder would not fit both. Keys are paths relative to that folder, as before. This file now needs <map>. The subclasses then drop their copies and call snapshot(root) or snapshot(folder). The existing byte-for-byte before/after checks keep pinning the behaviour, and those tests should still pass unchanged.